The Key ID Management dialog shows its refusals through its own ad hoc message hook: a settable std::function, or a message box when nothing replaces it. It also exposes all its combos, grids and buttons as public members that tests reach into. Other forms already report through the shared user-prompts mechanism. The dialog should report the same way: the "too many keys for a map" refusal and a rejected KeyID go through the caller's prompts, with the dialog's own box as the default. Its widgets should become private, so tests work through the widgets' object names.

Today KeyIdMapDialog has a public `showMessage` std::function that tests swap out to capture the text of a refused KeyID. Otherwise it falls back to a plain message box. `canEdit` takes a `tell` callback and converts the localized kTooManyKeysForMap text to a QString before handing it over. The nine widget pointers (pageCombo, groupCombo, mapGrid, activeMapGrid, sourceGrid, leftKeysOnly, printCellButton, okButton, cancelButton) are public, so the tests drive the dialog through them directly. `editKeyIdMaps` takes no prompts at all, so the window calling it cannot route its messages anywhere.

The cause is that this dialog grew its own channel instead of using the shared core::forms::UserPrompts interface. I want it on UserPrompts. I'll add a `BoxPrompts ownPrompts_` built from the core with the dialog as its parent, and a `prompts_` pointer that defaults to it. A `setPrompts` setter lets a test or caller substitute its own. The member order matters. `ownPrompts_` sits after `core_` and is initialised from it, and `prompts_` takes its address, so both must be declared after `core_`, which I'll check in the constructor's initializer list. I'm choosing this over keeping a std::function because UserPrompts carries a caption and a MessageKind, and FakePrompts already exists to record messages in tests. The login dialog gets the same owned-box-plus-setter arrangement, so the two stay consistent.

`canEdit` will take a `UserPrompts&` and call `tell` with a "Key ID Management" caption and Information kind. The boundary stays as it is: it refuses only when the key count exceeds kKeyIdMapKeys. `editKeyIdMaps` gains a prompts parameter, so its callers in the main window have to pass the window's prompts. I still need to check how the refusal and the failed-save message flow through it. I also need to find every place the dialog's .cpp still uses `showMessage` or QMessageBox/MessageBoxes directly, and move those to `prompts_->tell`.

Making the widgets private means renaming them with a trailing underscore and updating every use in the .cpp. The tests can't use the fields any more. They will look up children by object name instead: tsGrid1 for the map grid, tsGrid2 for the source grid, tsGrid3 for the active map grid, and btnOk for the OK button. Those names therefore have to stay stable, since they are now the test contract. I should confirm that each widget really sets the name the tests rely on.

The tests should pin down the following. Typing a non-numeric KeyID produces exactly one message on the FakePrompts and leaves the cell empty. Escape rejects the dialog and leaves the project untouched. OK applies the edits, with only one active-map tick allowed per page. Print-cell still removes the printed KeyID from the left-only list. A `canEdit` test with too many keys should check that the prompts receive one message and that the function returns false.